The MDI main window and widget tests have grown repetitive and brittle. Each tile of the mosaic layout is checked on a separate line. Each wallpaper pixel gets its own assertion. The fullscreen/update test sets up and tears down a message-box hook by hand, the way other test files used to do with their own prompt fakes. The form-dialog test also pins exact button and panel sizes and the font point size, none of which is what the test is about. I want these tests shorter and focused on the behaviour they name. They should use the shared test helpers and still catch real regressions.

These tests check real behaviour but carry a lot of noise. In MosaicOneAndFiveChildren, five EXPECT_EQ lines state the tile of each child in a 3-column, 2-row grid. That is one rule written out five times: child i sits at column i % 3 and row i / 3. A loop over the five children says exactly that, and streaming the index into the failure message keeps a failure pointing at the offending child. The children are held in a container indexed by std::size_t, so I cast the loop counter instead of changing how c is declared. The minimised-window part that follows stays as it is.

FullscreenNeedsNoChildren installs MessageBoxHook through a lambda, captures the text into a local, and resets the hook to nullptr before asserting. If an assertion or an early return fired between install and reset, the hook would leak into later tests. The other test files are moving away from hand-rolled prompt fakes to shared helpers under support/, such as FakePrompt, which installs itself on construction and clears itself on destruction. I want the same thing here: a TMessageBoxes object from support/MessageBoxes.h that owns the hook for its lifetime and records the texts shown. The test then checks that the last recorded text is "Please close all windows before updating". Checking the last text rather than the only one is deliberate, because SetFullscreen could in principle show something first. I still need to look at the helper's header to confirm it exposes a Texts list with last() and restores the previous hook on destruction.

The wallpaper test asserts four pixels individually. I fold them into a table of (x, y, colour) tuples with a comment that the red image is centred in the 30 x 20 canvas at pixels 10..19 and 5..14. That comment records why the boundary pixels at 19,14 and 20,15 are the interesting ones. Each assertion streams x and y so a failure names the pixel. The std::tuple deduction for the first element and the braced rest need to compile with the Qt::GlobalColor type, which should be fine. I should make sure the tuple header is reachable from the existing includes.

In OkTakesCancelsPlaceAndColours, I drop the checks on btbOk being 90 x 25 and pnlButtons being 38 high. They pin layout metrics that depend on style and platform, not the behaviour the test names. The same goes for the font point size of 13 after SetColors: the test is about Ok taking Cancel's place and about colours. The window palette check stays. The check that the Ok button keeps black button text stays too, now with a comment saying buttons keep their own colours, since that is the non-obvious part.

Nothing in production code changes. The risk is only losing coverage. The mosaic positions, the fullscreen refusal message, the centred wallpaper bounds, Ok moving to Cancel's x, and the accepted result are all still asserted. The things I remove are fixed pixel sizes and a font size, and I judge them incidental. If someone relies on them, they belong in a dedicated layout test.

After the edit, I run the whole suite to make sure the new helper doesn't conflict with any other test that still sets MessageBoxHook directly. I also want to confirm the loop-based assertions report the index or coordinates properly when I temporarily break a value.